The export-stages benchmark does not measure what a real export costs. Its mask has a fixed 3000×2000 size and is sampled linearly, but the session's mask for a quarter-turned photo has the photo's upright size and is sampled by nearest texel. The benchmark should build and sample the mask the way the export does.

BM_ExportStages builds its mask as a hard-coded 3000×2000 texture and passes it to setUpTilePass with orientation 3, whatever width and height the photo has. The export now takes a faster path: when a mask has exactly one texel per upright pixel, it samples by nearest texel instead of linearly. Orientation 3 is sideways, so the matching mask is {height, width}. The fixed size matches only by coincidence, and without the nearest-sampling scope the benchmark always times the linear path. Its draw timings therefore do not reflect the export.

I will size the painted mask bytes and the texture at {height, width}. I will also hold a NearestMaskSampling for the mask, image size and orientation 3 for the rest of the function, as warmUpProgram does, so the mask's linear filters are restored only when the benchmark ends. If the sizes ever stop matching, maskLinesUpWithImage returns false and the benchmark quietly falls back to the slower path. Checking maskSampling.isNearest() would catch that. I also still need to check whether the benchmark must keep the active texture binding, as warmUpProgram does with keepTextureBinding.